The scene's sprites are listed by hand in several places: the sprite table that gives each one its box, the window's constructor that builds each sprite with its picture, and the name lookup that finds a sprite by name. Nothing ties these lists together. If a sprite is added, renamed or reordered in one place and not the others, the build still succeeds and the mistake only shows up at run time, as a failed lookup or a wrong box. I want the sprites declared once, and any mismatch with the sprite table caught when the code compiles.

Today the constructor of Playfield spells out nineteen GULPO_SPRITE lines, one per sprite. Each passes the member name and a picture expression, which is art over an artwork function or Picture::empty() for imgFruit and imgBlank. The box comes from rowNamed(kSprites, #name). Playfield::sprite keeps a second hand-written array of the same nineteen addresses and walks it comparing img->name() to the name it was asked for. The sprite table kSprites is a third list of the same names, in the same order. Every one of these has to be edited whenever a sprite changes, and nothing checks that they still agree.

The lists are really one list: a name paired with a picture. So I want a single X-macro, GULPO_SPRITES, that takes a per-row macro and is expanded wherever the sprites are enumerated. In the constructor, GULPO_SPRITE becomes the initializer for one row, with its trailing comma inside it so the expansion chains directly into GULPO_LABEL(lblScore). In sprite(), a local GULPO_SPRITE_ADDRESS macro yields &(name), builds the address array, and is undefined right after. The box lookup goes through spriteRow, which is constexpr and throws when the name is missing. That means a bad name fails to compile wherever it is used as a constant, and the code that puts ghosts back at their design spots can use it too.

The one link the X-macro cannot close by itself is the link to kSprites, because the table lives in a separate header as data rather than macro rows. Rather than rewriting the table as an X-macro as well, I stringize each name into kSpriteNames and static_assert that spritesMatchTheTable(). That check compares the counts and then each name at the same index, so a missing, extra, renamed or reordered sprite all fail the build. I check order and not only membership because the table's order is the order the scene holds its sprites, and the comment should say so.

Member initializers run in declaration order, not in the order they are written. So wherever GULPO_SPRITES is defined, probably next to the member declarations in the header, the declarations should come from the same expansion, or the compiler will warn about reordering. I still need to look at how the header declares the members. The picture arguments expand in this file, so art and the artwork functions must be visible here, and they already are. Labels keep rowNamed(kLabels, ...) for now. Whatever sprite() does after the loop when no name matches stays as it is.

Other callers benefit. The ghost reset after a lost life no longer needs its own copy of the load-time coordinates if it reads each ghost's design row through spriteRow(sprite.name()). That call happens at run time, so it depends on each sprite's name being a row of the table. The static_assert guarantees that.

The static_assert is itself the main test. Beyond it, a test should check that sprite(name) returns the matching Image for each of the nineteen names in kSprites. It should also check that each sprite starts at the left and top of its table row, and that imgFruit and imgBlank still start with empty pictures. A test of losing a life should show each ghost returning to its spriteRow position.